The picture helpers in the RTF objects module still use lower-camel names (is-object, is-picture, image, picture-format, lone-picture). Much of the rest of the code, such as the rich text box's Text, SelRTF and SelCharOffset, already uses capitalised names, so callers mix two styles side by side. The helpers should follow the capitalised style, and so should the callers that use them, including these RTF picture tests. The helper that returns a format's image cannot simply become "Image", because that name is already a property key. Behaviour must stay exactly the same.

The RtfObjects namespace exposes five free functions to the rest of the program: isObject and isPicture to classify a character format, image to pull the stored QImage out of a format, pictureFormat to build the object character for a pasted image, and lonePicture to find the single picture in a range for the clipboard. This test file calls all of them. The objects() helper filters fragments through isObject. The PNG, JPEG/WMF/EMF and made-here picture tests check isPicture, image(...).size() and pixel colours, and lonePicture for a one-character and a two-character range. None of this is broken. The names simply break the capitalised convention that other parts of the code already follow, so I am bringing the module and its callers into line.

Most renames only change the first letter: IsObject, IsPicture, PictureFormat, LonePicture. The one that cannot is image. The Property enum in the same namespace already has an Image value, and image() is implemented as format.property(Image). A function named Image would collide with that enumerator. Renaming the enumerator would touch every property read and write for no gain, so I will call the accessor ImageOf. It reads naturally at call sites like ImageOf(found[0]).size(). As a side benefit, PictureFormat's parameter, which is named image, no longer shares its name with a namespace function.

Inside the implementation file, the private statics of the layout handler, fitted and drawBox, become Fitted and DrawBox so the file is consistent inside as well as at its surface. IsPicture still combines IsObject, the Display property being Picture, and a non-null ImageOf. LonePicture keeps its early return when end - start is not 1, and it still returns ImageOf only when the fragment holding start passes IsPicture. These are pure renames with no logic change, and I want to keep them that way.

I also need to go through every caller. Besides this test file, the rich text box test reads ImageOf when it checks a pasted green pixel. The LibreOffice converter test lists pictures through IsPicture and ImageOf. The rich text box itself, its clipboard code and the reader probably call these helpers too, and I need to grep for each old name, qualified and unqualified, because a missed call site is a compile error rather than a silent fault. Some neighbouring names move to the same style in the same pass: the rich text box setters SetSelCharOffset and SetSelText, and the LibreOffice fixture's Convert, now in a shared fixture base. I will check that those have no leftover callers either.

The edge case to watch is argument-dependent lookup and shadowing. Any caller that relied on an unqualified image(...) inside the namespace, or that had a local variable named image, must resolve to ImageOf without accidentally picking up the enumerator or the local. The compiler will catch most of this, but I will read each changed line in the implementation to make sure property(Image) still refers to the enum.

The tests keep their assertions exactly and change only the names. A 600-twip PNG still comes back as 40 by 20 with a red pixel and survives a write and read again as a picture. JPEG is still a picture, while WMF and EMF are still Box with their inch-based sizes. A PictureFormat image still writes as pngblip, reads back yellow, and is found by LonePicture for the range 1 to 2 but not 0 to 2. If all of them pass unchanged, the rename preserved behaviour.